Name lookups in the code module ignore case using plain Unicode case folding. The environment compares identifiers by the project's code page instead: single-byte letters ignore case, double-byte characters must match exactly. Procedure, member and offered-name matching should all follow that rule. Helpers placing event lines also need to know which copy of an #If-duplicated procedure holds a given line.

Today CodeModule's header promises lookups "without regard to case", and callers such as the procedure list fold names with toCaseFolded, which also folds double-byte letters the IDE would keep distinct. The structure scan also ignores the code page when it pulls identifiers out. I want one comparison that every layer shares, so I am giving CodeModule a public nameKey that defers to vbtext::nameKey with the component source's code page. The alternative, having each caller fetch the code page and fold names itself, would spread the rule and drift again. Members also takes the code page so its Item(name) agrees.

The event-line helpers need the exact procedure copy that holds a line, with its body and end lines. ProcOfLine only gives a name and kind, so a second lookup by name could land in the wrong #If branch. I am exposing procedureAt as a layer-internal wrapper over structure().containing and routing ProcOfLine through it, so both answer alike. The pointer is only valid until the next change. Tests should cover a name that differs only in the case of a double-byte character, a duplicate procedure under #If, and a line outside every procedure returning nullptr.